Today `tarnbox users add` and `users change` accept a password only as `--password P` on the command line. That puts the secret in shell history and process listings, and it cannot be fed from a script without exposing it. Administrators want three other ways in. One is to type the password on the terminal twice, which is also the default when adding a user with no password given. The others are to read it from a file or from standard input. The help text should describe all of these.

The subcommand table pairs each admin command with its usage line, and the about table holds the Japanese one-line description. For `users add` the usage currently requires `--password P`. For `users change` it offers an optional `[--password P]`. The commands themselves only understand a literal `--password P` in ctx.args. I don't want to teach each command to read terminals, files and stdin. Instead, a helper `admin_users_password_input(ctx, adding)` runs before add or change. It turns a bare `--password`, `--password-file F` or `--password-stdin`, or a missing password when adding, into a plain "--password P" in ctx.args. It returns a failure status after printing why. That way the existing parsing and the poppassd path in change stay as they are.

This file only needs its help text updated. The add and change usage lines should show `[--password [P] | --password-file F | --password-stdin]` as alternatives. The add description should say the password is asked twice on the terminal, or read from a file or standard input. The change usage string in its own source file gets matching wording. Tests should pin down these cases. A bare `--password` with two matching entries is accepted. Mismatched entries are refused. A file or stdin gives the same stored password as the literal form. Add with no password and no terminal probably fails with a clear message. Giving more than one source at once should be rejected.